Parts of the codebase, including AudioSequencerQZ, are not laid out the way the project's formatter lays them out. One-line function bodies and wrapped AGReport calls break the configured style. Running the formatter over these files then produces noise in unrelated changes. Bring them into line with the formatter's output, with no change in behaviour.

EventName in AudioSequencerQZ keeps its whole body on the signature line. In onSequenceEvent, the AGReport string literal starts on the call line and continues under the opening parenthesis. Judging by the configured style, the formatter puts the body of a short function on its own line. It also moves the literals of a split AGReport call onto a new, indented line after the open parenthesis. Calls and signatures that fit within the column limit stay on one line. Our current layout matches none of this, so every formatter run touches these lines.

I'll rewrite both spots the way the formatter would, rather than reword the messages to fit. The two concatenated literals must stay exactly as they are, because the report text is meant to remain identical. That text includes the "AudioSequencerSinglePlayer" naming, which I leave alone. Nothing changes in behaviour. So I only need the build to still pass and the formatter's check to report this file as clean, along with the other files being reformatted alongside it.